A power batch (reboot and similar) can be aimed at explicit device rows, but nothing turns a group code such as "G001", the way a schedule names its scope, into the rows of that group. Scheduled group-wide power actions need exactly that set of registered devices.

Today powerTargetsBelow takes a list of device rows and expands them to every outlet whose device allows power control. A schedule, though, names its scope by group code. The device table keeps the group in the GroupText column as text that starts with the 4-character code and is probably followed by the group name, as in "G002 グループ2". So I need a small helper that walks rows 1 through DeviceTables::MaxDevices. It keeps only rows where rowInUse holds and the first four characters of GroupText equal the code, and it returns them in row order so the result feeds straight into powerTargetsBelow.

I reject any code whose length is not 4 before scanning. Otherwise a short code like "G00" would still match a GroupText that is exactly "G00" through left(4). An unknown code simply gives an empty list. The header needs the declaration. The test should pin down a group that spans rows in order, a single-row group set by GroupText, a too-short code, and a missing group.